Over HTTPS the client does not pin the protocol it offers. The Linux build's libcurl would offer HTTP/2 first, so builds could end up speaking different protocols. Both builds should offer HTTP/1.1 and nothing else over TLS, so their behaviour matches, and a test should prove it.

On the Linux build the client hands requests to libcurl, and over TLS libcurl offers HTTP/2 ahead of HTTP/1.1. The client's header comment should say that requests go out over HTTP/1.1, and it should be true on every build. So the libcurl client has to ask for HTTP/1.1 alone. I am not trying to steer what the server may answer; I want the offer itself pinned. The clearest proof is what the server saw in the TLS hello, not the answer the client got back.

The test server seems to offer a port that records client hellos and never answers, plus a "/__hellos" page that reports them. My test sends a get to that silent port over https, expects it to fail, and then reads "/__hellos". It should give exactly "200 http/1.1\n", a single offer with no h2 in it. The test belongs in HttpTest next to the default-headers check and runs on both builds. The other build's client probably needs a look too, so that it makes the same offer.